The user management page misbehaves with the names devices actually hold, and with some everyday interaction. Device names are GBK, so Chinese names show as garbage, and a name that is not valid GBK can come back changed after the user edits only its level. Typed Chinese names must reach the device as GBK and be cut only between whole characters. After deleting a user, clicking the same row again does not select it. In the add/edit user dialog, Escape should cancel and Enter should confirm, like any dialog. Each of these needs a test.

The page fills its list from the users in the device profile and writes a user back when the edit dialog is confirmed. For the plain ASCII users the existing tests use, encoding never comes up. Real devices store names in GBK, though. If the page passes those bytes through as UTF-8, "前门" shows as mojibake. If it decodes them and re-encodes the shown text on save, any byte that is not GBK gets lost. A name like "a" followed by 0xFF shows as "a" plus a replacement character, and re-encoding that character would send different bytes than the device has.

So the page has to keep two things apart: the text it shows and the bytes it read. When the user does not touch the name, only changes the level, the original bytes must go back unchanged. I want a test fixture whose profile holds three users: an ASCII admin, the GBK bytes C7 B0 C3 C5 for "前门", and "a\xFF". The test checks that the rows show "前门" and "a" followed by U+FFFD. It then changes each of those users to level 2 through the dialog's level combo. The simulator must still find both users under their original byte names with level 2. That pins down the round trip without depending on how the page stores the raw bytes.

Typed names are the other direction. "后门一号机房监控" is eight characters and sixteen GBK bytes, and the comment I am writing describes the name as limited to 15 bytes. A byte cut would leave half a character at the end. The wanted result is the first seven characters, fourteen bytes, in the simulator, and the list should then show "后门一号机房监". The device info page gets similar tests for its 16-byte fields, so the encoding and truncation rule should probably be shared rather than rewritten per page. That still needs a look.

The delete bug is separate. Clicking row 3 ("short") and deleting it empties and refills the list. The last user's row becomes an empty slot at the same index. A second click on that row then does not register as a selection. My guess is that the list or the page still thinks row 3 is the current row, so the click produces no change notification, but the code needs checking. The test asserts that the row is empty, that it is selected after the click, and that buttons 2005 and 2007 are enabled and disabled as they should be for an empty slot: add/edit on, delete off.

For the dialog keys, I plan to send real QKeyEvents to the name edit (1013) rather than calling the dialog's handlers, because the thing to prove is that the key reaches the dialog's default and cancel handling. The first run types "night" and presses Escape, and no user may appear. The second run fills the name and password and presses Return, and the user must exist. A counter has to reach 2, which shows that Escape closed only that one modal and the button can open it again. The runner tests covering Enter and Escape inside a sheet page are related, so the key handling in the dialog layer may need changing for both.

The tests need QApplication, QKeyEvent and QWidget headers. The GBK fixture reuses PageTest::SetUp after setting profile_.users, so the base fixture stays untouched.